Today a machine job accepts integer settings that cannot work. A status or sensor value above 255 can never match the byte read from the port. A direction or special value outside a byte, or a zero or huge SignalPause, is taken as well. So a motor can run on waiting for a signal that never comes, or the output sum can overflow. Only the backlash values are checked, and only for being negative. Every such setting should be refused before any motor starts. The message should name the setting as the settings window labels it, its text, and the allowed range, so the user can correct it under Extras / Einstellungen.

Right now `settingValue` only checks that the text is a whole number inside the range of an int. The one extra rule lives in `backlashValue`, which refuses a negative XSpiel, YSpiel or ZSpiel. `checkIntegerSettings` walks the settings table. It skips the three travel values and sends the backlash entries through `backlashValue` and everything else through plain `settingValue`. A SensorNull of 300 therefore passes. `readStatus` masks the port value to eight bits, so a comparison against 300 can probably never succeed, and a loop waiting on it never ends. The same holds for a SignalPause of 0 or one in the billions. `outputByte` also adds two raw ints before masking, so a direction value of 2147483647 plus a special value overflows signed arithmetic.

I want one rule per setting rather than more special-case functions like `backlashValue`. I'll give each integer setting a lowest value, a highest value and a short German reason, in a single place. Then `settingValue` enforces that rule for every caller, not just for `checkIntegerSettings`. The ranges are as follows. Status and sensor values run from 0 to 255. The six direction values run from 0 to 256, since 256 deliberately switches nothing. Sonder1 and Sonder2 run from 0 to 255. SignalPause runs from 1 to a 10 s ceiling. Backlash runs from 0 to 1000 pulses. PortAdresse gets no range here, because `dataAddress` already applies the port-address rule, so `checkIntegerSettings` should call `dataAddress` for it. The travel values stay unranged. Once the range covers backlash, `backlashValue` becomes redundant and goes away. Its callers still need a look and probably switch to `settingValue`.

The message is built in `settingValue` and must keep the existing "Die Einstellung "…" enthält "…"" form. It adds "erlaubt sind ganze Zahlen von X bis Y", the reason, and the hint to Extras / Einstellungen. The header comments for `settingValue`, `checkIntegerSettings` and `dataAddress` must say what they now throw.

Range checks alone do not protect `outputByte` against a caller that passes raw ints. So I'll add in unsigned arithmetic and mask with 0xFF, which wraps instead of overflowing and gives the same low byte. I'm also adding `runMotorAlone`, which writes only the direction value for the settings window's hold buttons. That way those buttons go through the same checked path and throw SettingError or PortError like the rest.

Tests should pin the boundaries for a sample of each group. The lowest and highest values must pass `checkIntegerSettings`. Values one step outside must be refused, along with extremes like 2147483647. The error must carry the right setting, the label and text in quotes, and "von X bis Y". The test resets each setting afterwards so later cases start clean. For `outputByte`, INT_MAX plus 8 must give 7 and INT_MIN plus 255 must give 255, and the existing 256-adds-nothing case must still hold.